After a comparison, the combined markup document shows what changed only by colour. On a large drawing a single moved line or erased circle is easy to miss. Reviewers want revision clouds in that document, the way drafters mark revisions: nearby changes grouped under one cloud, each cloud tagged with the number of its first change from the job's change list, and the tag coloured by category. The old and new documents should stay as they are. The visibility dialog should let users hide and show the clouds like a category. If the change list cannot be read, the user should get a clear error.

Today the markup tests check the per-category blocks, such as KSTV_OUN, KSTV_OCH and KSTV_ODL, in the old, new and combined documents. The real-comparison test loops over every markup block and expects each one's colours to match the stored View*Color settings. Nothing yet reads the change list that the comparison writes to the job, so the combined document has no clouds. The front end now writes KSTV_CHG.JSON with per-entity extents for the old and new states, and the cloud drawing can build on that.

I will put the clouds in one block, KSTV_CLOUDS, on a layer of the same name, with a single reference in the combined document's model space. That way the visibility command can treat the clouds like any other category and toggle that one reference. Hiding leaves the block defined with no references, and showing puts the reference back. Cloud arcs and number texts should sit on the KSTV_CLOUDS layer.

Grouping decides what the reviewer sees. One cloud per entity would clutter the drawing, and one cloud around everything would say nothing. So changes close together share a cloud, and distant ones get their own. I will pin this down with a handmade change list. Its boxes 0.5 apart (entities 1 and 2) must share a cloud labelled "1", and a box about 20 away (entity 5) must get its own. A changed entity's cloud must cover both its old and new boxes. An entity with null extents on both sides, such as the Xref in the fixture, gets no cloud and no number. The number text takes its category's colour: red (1) for erased, green (3) for added, yellow (2) for changed. The expected map is then 1 red, 3 green, 4 yellow and 5 red, with no 2 and no 6. I will also bound the arcs. Their minimum x must fall below 0 and their maximum x must land between 26 and 28. This proves there is a margin without letting the clouds balloon. The fixture drawings span (-5,-2) to (30,20), so the grouping distance probably has to be judged against that scale.

Edge cases matter. A valid change list with no entities must give no block and no message, since an unchanged pair is normal. A truncated file must raise an error box that reads "The revision clouds cannot be drawn." followed by the file path and ": is not valid JSON". That case must not leave a half-built block. The test runs both cases in a loop, removing the combined drawing before each open and closing the document after it, so each case starts clean. The old document must get no clouds block at all.

Other pieces have to follow. The visibility dialog (143) needs a checkbox, 1160, labelled "Revision c&louds". The test unchecks it, checks that the reference count drops to 0, then rechecks it and expects 1 again. The real-comparison test must expect KSTV_CLOUDS in the combined document only. Its colour loop must skip that block, because the clouds take category colours per entity rather than one configured colour per block.

The extents come from the comparison side, where the walker gains a way to measure entities' drawn bounds. That work is outside this test file and probably needs its own checks. Here I only rely on the extents recorded in the JSON.